The answer sheet panel in the answer form has no heading for the sheet ("答 题 纸"), unlike the rest of the form's layout. Add that heading to the answer box so the panel's content matches what users expect, even though the answer list normally fills the box.

Right now the constructor of TForm_Answer sets up scBox_answer (no frame, the clGradientActiveCaption colour, fixed width 250) and puts ListView_Answer, a four-column QTreeWidget, straight into scBox_answer->contents(). Nothing gives the panel its heading text "答 题 纸". I want that label to exist as a child of the same contents widget, with the object name "Label1", so anything that looks widgets up by name can find it.

The list fills the box, so the label is meant to sit underneath it. I create the label before the tree widget and call lower() on it. That keeps it at the bottom of the stacking order whatever the creation order, and the list covers it instead of the text drawing over the list's rows. The label gets no layout or geometry here. I still need to check how the contents widget positions its children, and whether other code refers to "Label1". A test should check that a QLabel named Label1 with this text is a child of the contents widget and sits below ListView_Answer in the stacking order.